The new import preview dialog is not covered by the dialog test that opens every dialog and checks it after it translates itself on opening. A dialog left out of that check can ship with broken or missing text, and nothing would catch it. It should be checked like the others.

The dialogs test builds a list of every dialog, each parented to window_: about, batch edit, function settings, read radio, write radio and the rest. It shows each one, because some translate themselves as they open, and then runs check on it. The import preview is a new dialog and is not in that list yet, so nothing checks it the way the other dialogs are checked.

Unlike the others, TfImportPreview cannot be built from the parent window alone. It also needs a file name and two string lists. I pass QStringLiteral("a.json"), an empty first list and QStringList{"channel 1: note"} as the second. I use that non-empty list so the dialog probably has to show a row of content, which a fully empty preview would not exercise. This means including ui/ImportPreview.h. The test should pin down that the preview passes the same check as every other dialog once it is shown.